The DiskFile vectored read and write paths, ReadSpansAt and WriteSpansAt, are two near-identical copies. Each builds an iovec array from the spans, a chunk at a time, and calls the system. The only difference is whether it calls preadv or pwritev. Any fix to the chunking or the conversion has to be made twice and can drift between the two. I want one shared implementation behind both methods, with unchanged behaviour for callers.

Right now each method passes its own lambda to ReadSpansWith. The lambda captures this, copies up to kMaxSpansPerRead spans into a std::array of iovec, and calls ::preadv or ::pwritev on fd_ at the given offset. Everything except the system call is duplicated. What the lambda needs from the object is only the descriptor, so it doesn't have to capture this. I'll put a helper in an anonymous namespace that takes the fd and a function pointer with preadv's signature, ssize_t(int, const iovec*, int, off_t). pwritev has the same shape, so both can be passed directly. A template parameter would also work, but a plain function pointer is simpler. It also keeps the helper out of the header, and the cost of an indirect call next to a syscall doesn't matter.

The chunking in ReadSpansWith stays as it is. Writes already go through it despite the name, and that function isn't touched. The count passed to the call is still capped at kMaxSpansPerRead by the chunking in ReadSpansWith. The comment on the helper should say that it covers both directions. Both member functions become one-line forwards. The only risk is passing the wrong function to the wrong method. So the existing tests should still check a write through WriteSpansAt followed by a read through ReadSpansAt across more than kMaxSpansPerRead spans, confirming the data round-trips and that the returned byte counts match.